When a file is saved by replacing it, the save fails outright with a write error on systems or file systems that cannot wait for a written range to reach the disk, for example when that call is missing (ENOSYS) or is refused with EINVAL. Nothing has actually gone wrong in that case. Saves there should succeed, with the content simply staying cached until the final flush. A real write-back failure such as EIO must still be reported.

ReleaseWrittenBack in ReplacingOutput runs once at least twice the write-behind amount has piled up past released_. It calls sync_file_range with wait-before, write and wait-after on a page-aligned range, then drops those pages with posix_fadvise DONTNEED. Any nonzero return throws a WriteError. That behaviour is correct for EIO, because the comment says the final flush would not report a failed write-back again. It is wrong when the call itself is unavailable or unsupported. ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE mean "can't do this here", not "the data is lost", so the save should fall back to the older behaviour: leave the pages cached and let the closing flush carry them.

I'll add a write_behind_ flag that starts true. On one of those errnos I clear it and return without advancing released_. The early return in ReleaseWrittenBack also checks the flag, so later writes don't retry a call that will keep failing. Leaving released_ alone should be fine, because the final flush covers the whole file. Any other errno still throws. I also extend the explanatory comment.

The fault-injection table should pin this down. An ENOSYS on the first write-back call should end in kDone, next to the existing EIO case that must still give kWriteError.